Many script commands are listed in the command table but do nothing when a script uses them. This includes 宣言, 抜ける, 繰り返, 使う, 飛べ, 辞書保存, 辞書初期化, 参照, 呼び出せ, 並び替え, 置き換え, 交換, 入れ, 分岐, 利用, 復元, ついて, ついておわり, 貼り付け and 切り取り, and several of their hiragana spellings such as いれ, くりかえ, つかう, とべ and せんげん. Any program that assigns a variable, loops, leaves a block or jumps to a label cannot run. These commands should work, and each hiragana spelling should behave exactly like its kanji form.

`registerAllCommands` builds the command table from a fixed array of `CommandRow` entries. Each row holds a handler, a comma-separated list of names, an argument count and an optional particle. Most rows, including basic ones like 入れ and 繰り返, carry `nullptr` as their handler. Only a few commands are live today, among them `commands::show`, `commands::change` and `commands::runCommandText`. Whatever the dispatcher does with a null handler, the command has no effect, and this is the main reason real scripts fail.

The handlers now exist in separate modules. The control commands handle 抜ける and 飛べ. The variable commands probably handle 宣言, 入れ, 交換, 並び替え and the dictionary commands. The string and encoding libraries probably cover 置き換え, 貼り付け, 切り取り and 復元. The procedures code covers ついて, ついておわり, 使う, 参照 and 利用. What is left is to point each row at its handler and include the headers that declare them. The procedures source includes the control commands header, so the procedure-related command declarations probably live there too. I still need to check that every name I reference is declared in one of the included headers.

I am wiring them into the existing table rather than letting each module register its own rows. The single array keeps every row's names, argument count and particle in one place, and the order of the rows is kept as it is. Rows such as 起動して待 before 起動, or ついて next to ついておわり, suggest the order probably matters for name matching. Self-registration would scatter that order across files. So I leave names, counts and particles exactly as they are and change only the handler field. For example, 使う keeps its count of 1 and its particle として, while つかう keeps 0.

The hiragana aliases must share the kanji handler, not get a copy or stay null. That means いれ gets `put`, くりかえ gets `repeat`, つかう gets `use`, とべ,とび gets `jumpTo`, じしょほぞん gets `dictionaryStore`, せんげん gets `declare`, and さんしょう gets `include`. Commands whose handlers are not written yet, such as 起動, 保存 and 終了, stay `nullptr` for now.

Two of the handlers have edge cases worth keeping in mind. 抜ける takes its target from the から argument, or from the line's object text when that is empty. An optional で value is evaluated into `lastResult`. A target of もし sets `ifExit`, 繰り返し sets `loopExit`, and anything else requests a return. 飛べ appends a full-width colon to the label if it is missing and searches only the current file's label lines. If no label matches, it reports error 29. Both handlers rely on engine flags such as `jumpPending`, `loopExit` and `ifExit`, which the engine resets at the start of a run. The engine also now prepares procedures when it loads a program, so ついて and 使う have a table to look things up in.

Tests should check that each kanji name and its hiragana alias reach the same behaviour, for example 入れ and いれ assigning the same value, and 飛べ and とべ reaching the same label. They should also cover these cases:
- 抜ける with もし, with 繰り返し, and with no target; the last should end a procedure.
- 飛べ to a label written with and without its colon.
- 飛べ to a missing label, which should report error 29.
- 使う with として, confirming the particle is still honoured.